VFileFilter manages its type list and paired-code list as raw owning pointers, and its destructor deletes them by hand. That is easy to get wrong when the class changes. Ownership should follow the same automatic, self-releasing style being adopted across the framework's file and system classes. The public accessors must keep returning plain pointers.

Right now VFileFilter holds fTypes and fPairedCodes as bare VLongArray pointers. Each of the three constructors allocates both with new, and the destructor deletes them. GetTypes and GetPairedCodes hand out those raw pointers, and the comment promises they are never null. Nothing stops a later edit from missing a delete. A copy of the object would also share the pointers and delete them twice, unless copying is blocked somewhere, which I still need to check. I'll hold both arrays in std::unique_ptr and build them with make_unique in every constructor. The header needs <memory>, and the destructor becomes defaulted. The getters return .get(), so callers see no change in signature or in the never-null guarantee.

I'm keeping heap allocation rather than making the arrays plain members. That keeps the getter types and the member layout close to today's. VFileTypeMap, VFileDialog and the other classes get the same treatment at the same time. One side effect: a unique_ptr member makes the implicit copy operations unavailable, so any code that copies a VFileFilter will now fail to compile and needs a look. Tests should check that a freshly constructed filter with and without an initial type reports the right CountTypes and GetType values. They should also confirm that destruction releases both arrays cleanly.